When the relay cannot reach the capture daemon's event socket, because it is missing or the relay lacks permission to open it, the relay retries silently forever. That hides a common setup mistake. After a disconnect it also waits a second before reconnecting, so it loses events even when the daemon has only cut off a slow reader. A SIGHUP ends the relay without its shutdown line and final metrics. Failures should be reported, reconnects should be prompt, and SIGHUP should give a clean shutdown.

Right now the reader thread calls unix_connect, which returns -1 on any failure. The loop then pauses about a second and tries again without logging anything. After an established connection ends, it logs unix_socket_disconnected and pauses before the next attempt as well. I want unix_connect to pass the errno out, so a separate helper can log a "unix_socket_error reason=... path=..." warning. The retry runs once a second, so logging every failure would flood the log. Instead I keep the last logged error number, log only when the reason changes, and reset it to 0 after a successful connect. That way a later outage is reported again. I'll also drop the pause after a disconnect. A daemon that cut a slow reader is still listening, so an immediate attempt succeeds. A daemon that has stopped makes that attempt fail, and the loop falls back to the once-a-second pace.

The header comment has to describe the new behaviour. SIGHUP also has to be blocked in the reader thread, next to SIGINT and SIGTERM, because the service thread now installs a handler for it, and the signal must interrupt that thread's wait. Tests should check three things: repeated failures for the same reason log once, a change of reason logs again, and a success re-arms the report.